In `MediaRoad::adoptCopy`, the `model.modifyDocument` call with its lambda sits on one line that runs past the project's column limit, and the same is true of a loop header in `LiveRoad::keepAtQuit`. Both lines should be wrapped to the limit the formatter enforces, with behaviour left exactly as it is.

In `adoptCopy`, the call that points the document's `sourceURL` at the new copy puts the document ID, the lambda and its body on one overlong line. The logic is correct. It snapshots `previous` before the change, then deletes the old owned media file only when it is local and its canonical path differs from the copy's. The only problem is line length. I break after `documentID,` and indent the lambda so it lines up under the call's opening argument, which is what the formatter would produce.

I could split the lambda body over several lines instead, but a one-statement lambda reads better whole, and any hand-made layout would probably be rewritten the next time the formatter runs. The loop in `keepAtQuit` gets the same treatment, breaking after the colon. Nothing changes at runtime, so no new test is needed. The existing adopt-copy tests should still pass, and the formatter check should report both files as clean.